Error and warning messages from the plot command, and elsewhere in the lab tools, paste folder and file paths into the text exactly as given. A path can be very long or hold odd characters, such as newlines or control bytes. When it does, the message becomes hard to read and can be misleading. Other parts of these messages, such as condition names, are already quoted or bounded. Paths should be shown the same way: short ones left as they are, long ones quoted and shortened. Every message should then stay readable whatever path the user passes.

In this file, several messages concatenate a raw path into the text. The figure-drawing abort message does this with `path`. The three `checkOutFolder` failures do it with `out`. The `--conditions` mismatch in `selectDrawn`, the `--control` message in `plotControls` and the "no people.csv in" note in `plotResults` do it with `dir`. These strings come from the command line or from paths built on it, so nothing bounds them. `quoteValue` already exists for untrusted values and is used for condition names in the same messages. Paths are the part left unquoted.

Wrapping every path in `quoteValue` would protect the messages, but it would also change every ordinary message, since normal short paths would suddenly appear quoted. I prefer a small helper, `shownName`, placed next to `quoteValue`. It returns the path unchanged when its size is at most `QUOTE_LIMIT` and quotes it otherwise. Ordinary output stays the same, and only long paths get the quoted form. The helper needs to live somewhere shared, because the table reader, the experiment parser's `where` and the file-reading errors need the same treatment. The table reader also needs to include `lab/untrusted.h`. Raw field values in the "is not a number" message, and block names in the parser, go through `quoteValue` in those other places too.

One edge case I should check: the length test is on size alone. A short path that holds control characters still passes through untouched. Whether that is acceptable depends on what `QUOTE_LIMIT` and `quoteValue` guard against, so I should look at that before relying on it. Two of the `checkOutFolder` messages still print `strerror(errno)` after the name. `shownName` must not touch `errno` before that call, which holds as long as it does not allocate in a way that fails. Since the helper is a plain call on a local string, building the message should read the same.

Tests should pin down four things. A short `--out` path appears verbatim in the "cannot write figures into" message. A path longer than `QUOTE_LIMIT` appears in the form `quoteValue` gives it, in that message and in the `--conditions` message. A missing people.csv note under a long directory uses the quoted form. The rest of each message's wording is unchanged.